When a handler in the main window hits a database engine error, the user gets only the engine's raw English words (for example "database is locked"), or the same box as any other failure. Such errors should instead show a Chinese message saying that reading or writing the comment library failed, followed by the engine's own text, in an error box captioned "错误".

The application already catches exceptions thrown from event handlers and reports them through the dialog service. The existing test throws a std::runtime_error with "磁盘已满" from keyPressEvent and expects an Error-icon box, with a second keypress giving a second box. A DbError from the storage layer probably goes down that same generic path today, so its text reaches the user bare. I want the notify handler to recognise DbError before the generic std::exception catch. It should then build the text as "读写评语库时出错！" plus "\r\n" plus "系统错误提示：" plus the engine message, with the caption "错误". Keeping this in the central catch, rather than wrapping each store call, covers every handler at once.

The test adds a FailingStoreWidget that throws DbError("database is locked") on key press. It should pin down three things: one more box appears (count 3), the exact text including the CRLF and full-width colon, and the caption. I also need to include dberror.h and check that DbError's message accessor returns the raw engine string.